Under Wine the monitor sometimes loses its poll requests: the 500 ms timer sends from the GUI thread while the receive thread sends acknowledgements on the same non-blocking socket, and one of the two sends fails with "would block". The failure is silently dropped, so a frequency or quality request goes missing and readings stall. Requests should reliably reach the unit. A momentary lack of room in the socket should not lose a datagram, real errors should still never reach the operator, and tests and benchmarks should be able to see how many sends had to wait and how many failed.

Today PollTick runs on the consumer's thread. It returns at once when the receive thread is not running. Otherwise it formats a find, frequency or quality request with a fresh message id and hands it to m_socket.SendTo, whose result is discarded; the socket layer returns nothing at all. Meanwhile the receive thread acknowledges datagrams from the unit on the same socket. The Windows socket is non-blocking because of WSAEventSelect, and under Wine two threads calling sendto at the same moment can make one of them get WSAEWOULDBLOCK. That request is simply gone, and nobody learns of it.

Retrying on the GUI thread would leave the race in place and stall the timer. So I want a single sender. PollTick only decides what is due: a pending find, otherwise alternating frequency and quality to the set address. It queues a kind and address under a small lock, raises an atomic flag and wakes the receive wait. The receive thread then drains the queue in SendDueRequests, taking the message id as it formats each one. Ids are then handed out on the thread that actually sends, in sending order. The flag is checked relaxed first and then exchanged, so an idle loop iteration costs almost nothing. Since the receive thread is the only sender, the acknowledgements must go through the same path. I still need to check that HandleDatagram's ack send and the receive loop's call to SendDueRequests are wired that way.

Even with one sender, "would block" or a full buffer can still happen. The socket layer now reports a SendResult that separates Sent, WouldBlock (EAGAIN, EWOULDBLOCK, ENOBUFS, EINTR, and the WSA equivalents) and Failed. It also gains WaitWritable: poll with POLLOUT on POSIX, select on Windows, so the FD_READ event selection is left alone. Send loops over these. On the first "would block" it sets a deadline 200 ms ahead and waits for room in steps of at most 10 ms, so a stop request is noticed quickly through m_wait.Stopped(). A send that succeeds after waiting counts as waited out. A real failure, a passed deadline or a stop counts as failed and is never repeated: a frequency or quality request lost that way will be asked again by a later tick anyway. The counts are atomics exposed through Sends(); the operator still hears nothing, as before.

To test this without a real congested socket, the constructor takes a DatagramSender defaulting to UdpSocket::SendTo, matching how the socket opener and thread starter are already injected. Both SendTo versions also return Failed when the socket is invalid, rather than calling sendto on a dead handle.

Edge cases: PollTick with no receive thread must queue nothing, or stale requests would go out after a reopen. Close also clears the queue under the lock for the same reason. A find is still sent to 0.0.0.0 and fails quietly, now counted as failed. WaitWritable with an invalid socket returns false immediately, and the loop's deadline ends the wait.

A test should pin down several things, using an injected sender. A tick followed by a receive-loop pass sends exactly one request, and only from the receive thread. One "would block" then "sent" yields waitedOut 1 and the same bytes twice. Failed yields failed 1 with a single attempt. Persistent "would block" gives up after the 200 ms budget. A stop during the wait ends it promptly. Ticks while not receiving send nothing, and frequency and quality still alternate.